The row-panel printing test selects cells by fixed column positions 2 and 3, assuming those are always the base salary and bonus columns. Once the row panel orders its columns by their place, those positions can point at other columns, and the two second-line cells may not sit next to each other. The test should still check that only the selected cells print in their panel places, whatever order the panel ends up using.

The test now sets up four columns (name, dept, base, bonus), moves base and bonus onto the second row line with SetInRowLinePos(1), turns on the RowPanel, and then calls SelectCell with the literal indices 2 and 3. That only works if a column's index never changes when it is placed on another line. When the panel orders columns by place, probably by line and then by horizontal position, the index of base and bonus follows their panel place and not the order they were declared in. With the name column 80 wide, dept can land between the two second-line cells in that order, so a rectangle from base to bonus would pull in dept, or the literals would pick the wrong columns.

I keep references to the two TColumnX objects and select through base->Index() and bonus->Index(), so the test names the columns it means instead of positions. I also widen the name column to 200 so dept falls right of both second-line cells. That keeps base and bonus next to each other in the panel order, and the rectangle holds exactly those two cells. An ASSERT_EQ that bonus's index is base's index plus one states that setup premise outright, so a later layout change shows up as a clear precondition failure instead of confusing PDF text mismatches. The gstRectangle check and the printed-page assertions stay as they are.